When the host is given a drawing name that points to a regular file within the allowed drawing size, but the file is not DXF (for example, hundreds of megabytes of zeros), it reads the whole file into memory before refusing it. Such a file should be refused at once, judged by its first bytes, with the same single line naming it.

For a regular file, readDrawingFile checks only the size before handing the file to the reader of whole files. A sparse file over the limit is refused without being read. A file just under the limit is read in full, and only then does the DXF check refuse it, so a large non-DXF file costs all of that reading and memory before the user gets the answer. Pipes are already stopped at their first bytes. I want regular files to get the same early judgement. I'll pread up to kDxfJudgedBytes from offset 0, retrying on EINTR, and pass the head to mayBeginDxf. I also tell it when fewer bytes came back than asked, because a short file may end inside its first line. On refusal I close the fd and give the same "not a DXF" reason. If pread returns nothing or fails, I let the existing path decide, so empty files and errors behave as before.

In the test I'll add a file truncated to 900 MiB of zeros, inside the drawing limit, to the list of names that must end with exit code 2 and one line naming the file. The test pins down that the refusal happens and produces one line. It doesn't measure whether the file was read, though a full read of that much memory would probably show up in the test's run time.